When a command needs a site (such as --observable or --night) and the saved site file is damaged or unreadable, the user gets one warning about the file and then a separate "needs a site" error. The two should become a single line that names the file problem and says how to give a site. A command that does without a site should warn about the file the way the window does.

Right now SavedSite(std::ostream& err) writes its own line to err whenever the file cannot be read or holds a bad value, and then returns no site. The caller cannot tell "no file" from "bad file", so a command needing a site prints the file warning and then its own "needs a site" line. The real problem is that the reader decides how the problem is worded. I'll have SavedSite() return a small struct, SavedSiteRead, with the optional site and a short Problem string naming the file and the cause, empty when there is nothing to say. Then RunEventsCommand can join it into one message: "--observable needs a site: <problem>; give --site …". When no site is needed, it can wrap the problem in the full start-up warning through SiteFileWarning(problem).

The SavedSettings::Site callback has to return this type. The test helper RunWith also needs a problem parameter so it can build SavedSiteRead. I'm giving the struct a constructor with default arguments so that SavedSiteRead(site, problem) and an empty read are both easy to write. The tests should check three things: exactly one line when a site is needed and the file is bad; the window-style wording, ending with "Sarvendo runs without a site…", when no site is needed; and the right status in each case. The file path in the message should come out printable.